When imperial units are selected, confirming a length or stress prompt without editing it still changes the stored metric value. The value is converted to inches or psi for display and then converted back, and the round trip drifts slightly. Cancel has the same effect. A user who only looks at a setting and presses OK or Cancel should find it exactly as it was. Only an answer the user actually changed should be converted back.

Today, when UnitSystem is not 0, InputLengthInRange converts value to inches with MmToInch. It runs InputFloatInRange on that copy and then always assigns InchToMm(inches) back to value. InputStressInRange does the same with MPaToPsi and PsiToMPa. The write-back does not check AbortFlag, so a Cancel also pushes the value through the round trip. Even on OK with nothing typed, mm → inch → mm at Extended precision need not give back the exact stored number, so a metric 436 can become 436 plus a tiny error. The metric branches pass value straight through and are not affected.

The problem is the unconditional write-back, not the conversion functions, so I will fix the write-back itself. Both functions have the same shape, so I am adding one helper in an anonymous namespace that takes the shown/stored conversion pair. It works out the shown value once and runs the float loop on a copy, with the bounds converted. It writes toStored(answer) only when AbortFlag is clear and the answer differs from the shown value it proposed. Comparing against the same computed shown value, rather than re-converting, is what makes "left as proposed" exact. The two callers keep their unit suffix in the prompt and just pass MmToInch/InchToMm or MPaToPsi/PsiToMPa.

A test should switch UnitSystem to 1 and check several cases. OK on a 436 mm length must keep exactly 436, and the prompt must end in " [inch]". Cancel must keep 436, after which AbortFlag is reset. An odd stress such as 1234.5678 must survive OK unchanged. Typing 20 must give about 508 mm. The test should also restore UnitSystem at the end.